The FTP and SFTP connection code carries leftover clutter. Each connection keeps the trusted key in a member string only so libcurl can read it. Each connection also copies the user's trusted fingerprint into a "changed key" result on its own. A fingerprint-formatting helper has a single user, and the SFTP directory change resets a command-list option. I want this cleaned up with no change in behaviour: a changed-key result must still report the fingerprint the user trusted, and key pinning must keep working for both protocols.

Today SftpConnection::logIn builds the base64 SHA-256 pin into m_pin and hands m_pin.c_str() to CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256. FtpControlConnection::setUpTls does the same with a "sha256//" prefix for CURLOPT_PINNEDPUBLICKEY. The members exist only to keep the string alive, but libcurl keeps its own copy of string options. A local std::string that lives until the set call returns is therefore enough. I'll drop both m_pin members from the headers and add a short comment saying why a local is fine. The existing fallbacks for a fingerprint that does not parse stay as they are: 32 zero bytes for SFTP and an empty digest for TLS.

On ChangedKey, both connection classes set result.trustedFingerprint from the login, and each keeps its own serverKey logic next to it. That duplication belongs in one place. FtpSession::open already checks the fingerprint before choosing a protocol, so I'll move the security switch into a private helper and let open set the fingerprint once whenever the failure is ChangedKey. The connections keep filling serverKey only. SftpConnection still gets the presented key by sending a second probe login. formatFingerprint is used only by ServerKey::fingerprint, so I'll inline it and remove the declaration. Anything else that calls it still needs a check, and so does the header's declaration order. In SftpConnection::SetCurrentDirectory the CURLOPT_QUOTE reset is probably never needed, because the SFTP path apparently never sets a quote list on that handle. I'll confirm that before dropping it.

Tests should cover both protocols. A login with the matching fingerprint must connect. A mismatching one must give ChangedKey, with trustedFingerprint equal to the text the user supplied and serverKey filled in. An unparsable fingerprint must still be rejected as InvalidFingerprint.